Cancelling a restore does not stop the git filter-name query that is run while the restore's git command is being prepared. That query can take up to its query limit even after the user has cancelled. The job's cancel flag should also end that query promptly.

Today restore_git_command calls set_git_config_env with no way to stop. That call may run git config through git_filter_names to list the folder's filter drivers, and it uses only the query time limit. The restore's cancel flag only reaches run_git_with_timeout, so a cancelled job still waits on that first query. The filter machinery is gaining a GitStop callback for this. I will give restore_git_command a CancelFlag parameter that defaults to nullptr in the header, so existing callers keep compiling, and pass git_stop(cancel) into set_git_config_env.

Using git_stop here also lets me replace the hand-written lambda in run_git_with_timeout. git_stop returns an empty function for a null flag, which is the same as not setting options.cancelled, so both paths convert the flag one way. One edge case is that a query ended this way must not cache an empty filter list, and git_filter_names handles that by asking again next time. A test should cancel while that query is running and check two things: the command comes back early, and a later call still finds the real filter names.